`knotfit.write_table` is meant to write a table exactly as the knotfit program does, but today it uses its own separate writer, and the two behave differently. A replaced file should keep its owner and group where the process is allowed to set them. It should drop set-user-ID and set-group-ID. A file the user may not write should be refused. A path containing a NUL byte is currently cut short by the system and ends up naming a different file; it should raise `knotfit.Error` instead. Python errors from path conversion, other than wrong-type ones, should reach the caller unchanged.

Today `WriteTable` turns the path into bytes with `PathBytes` and passes them, along with `knotfit::table_bytes(spline)`, to `knotfit_python::ReplaceFile`. That is a writer kept in the module itself. It does the temporary-file-and-rename, keeps the mode and refuses non-regular files, but it is a second implementation of what the program does. The two have drifted apart. The program's rule also covers owner and group, clearing the set-ID bits, and refusing a file the user may not write, and the module's copy does none of that. Patching the copy would only let them drift again. I would rather call the program's own writer, `ReplaceWholeFile` in `replacement_file.h`, so the bytes and the rules for putting them on disk come from one place.

That writer is built for the program, which is a whole process. Here it runs inside someone else's Python process, where installing a signal handler or changing the umask is not ours to do. So I ask it for the `ReplacementFile::Creator::kUnwatched` variant, which, as I understand it, skips both. The content goes in through a `Sink` callback that writes the `table_bytes` vector in one `Write` call. The writer reports failure as a string, empty on success, so I wrap a non-empty string into `knotfit::Error` naming the file. The name goes through `Quoted` from `knotfit_internal.h`, so odd bytes in a path print legibly.

`PathBytes` has two faults. First, it catches every `error_already_set` from `os.fsencode` and reports it as a wrong type. A str that cannot be encoded, or an interrupt raised at that moment, would be disguised as a type complaint. I narrow the catch to `PyExc_TypeError` and rethrow anything else unchanged. Second, `fsencode` happily returns bytes with an embedded NUL, and the C string handed to the system stops at the first one, so the write would land on a shorter path. Python's own `open` refuses such a path, and so should we. A NUL anywhere in the bytes raises `Error` before any file is touched. Since `read_table` also goes through `PathBytes`, it gains the same refusal, which is what we want.

The behaviour that validation errors come before any writing still holds. `table_bytes` runs before `ReplaceWholeFile`, and `PathBytes` runs before both. The docstrings for `read_table` and `write_table` need to say all of this: NUL paths, kept owner and group as far as the process may give them, cleared set-ID bits, and the refusal of unwritable files. The module's header comment should say that table files follow the program's rule.

Beyond this file, the build probably has to compile `replacement_file` and its internal header into the extension. `replace_file.h` and its source probably become dead and should be removed, after I check that nothing else includes them.

Tests should pin down several things. A path containing a NUL byte raises `knotfit.Error` from both `write_table` and `read_table`, and creates no file, including none at the truncated name. A non-TypeError from `fsencode` reaches the caller as its own exception type. A replaced file with mode 4755 comes back as 0755. A read-only target, a symlink and a directory are each refused, and the original is left intact. The written bytes equal `table_bytes` and match what the program writes. The process umask and its signal handlers are the same after the call as before it. Owner preservation probably needs a privileged run, so it may only be checkable where the tests run as root.